Reading a picture file byte by byte is slower than it needs to be, because every single byte goes through a stream call that takes and releases the stream's lock. The file is read by one thread only, so that per-byte locking cost is wasted. Loading should get faster, with the same results.

Right now readByte and skipBytes both pull bytes one at a time with fgetc. readByte maps EOF to 255, and skipBytes stops early at EOF. fgetc locks the FILE on every call. Whole images are decoded this way, probably through readInt16 and the other readers built on readByte, so that locking happens once per byte and adds up. The stream is opened and used only by the decoding thread, so nothing else contends for it. I'll switch both spots to getc_unlocked. It behaves the same except for the lock, so the EOF-to-255 rule and the early return in skipBytes stay as they are. I'm not reworking the readers around bulk fread or flockfile here, because that would touch every caller.

I'll update the comment above readByte to say the file belongs to one thread. I still need to check whether any caller shares a FILE across threads. I also need to check that getc_unlocked is available on every platform we build for, since Windows names it differently. Tests should confirm that decoded output is unchanged and that truncated files still read 255 past the end.